The EncodeResponse variant test is crowded with cases other tests already cover: the bare Ok variant, and two near-duplicate CustomSplitEngineStatus checks, one of them with a null note. Trim it so each shape is asserted once while it still confirms that wrapping and member order are right. Overlapping assertions make failures noisier and maintenance harder.

VariantsAreWrappedWithMembersInOrder currently checks that Ok encodes as a bare quoted string, that Status and DnsStatus come out as single-key objects with members in declaration order and extreme integers (4294967295u and UINT64_MAX) kept intact, and then runs CustomSplitEngineStatus twice. One run has all-false flags and a null note, the other all-true with a note. The null-note case is probably covered where the custom split dispatch is tested, and the Ok string probably shows up elsewhere too. That still needs a look before I drop them, since I don't want to lose the only assertion on either encoding.

Merging the two CustomSplitEngineStatus cases into one mixed-value case keeps the order check honest. Using staged true with active false, app_count 2, route_count 5 and dynamic_routes 4 gives each field a distinct value, so swapping any two members or booleans would break the expected string. The all-false and all-true cases couldn't catch a staged/active swap. I'll leave a short comment pointing to where null notes are covered, so nobody re-adds that case here. The Status and DnsStatus expectations stay as they are.